When a control's handler destroys the window it belongs to, the current mouse message keeps being dispatched through that window's control tree. A concrete case: the mouse leaves control "a", a's mouse-leave handler destroys the window, and the same move then enters and moves over control "b" in a window that is already gone. The window object itself must stay alive until the message has been handled. Its controls, though, should get no more events once the window has ended. This needs a regression test so the behaviour stays fixed.

A single WM_MOUSEMOVE from one control to another produces several events in sequence. The control that was hovered gets a mouse-leave. Then the newly hovered control gets an enter and a move. If the leave handler calls DestroyWindow, the window tears down inside the dispatch. An existing test already covers the owner's click case: a window ended by its own click stays alive as an object until the click has been handled. In that pattern OnFinalMessage calls DeleteWhenUnwound instead of deleting at once. That keeps the C++ object valid, but on its own it does not stop the rest of the dispatch from walking the tree and delivering events to "b".

What I want to pin down is the difference between the window object and its tree. The object must outlive the unwind, which is what DeleteWhenUnwound provides. The tree, though, should read as gone the moment the window is destroyed, so that the remainder of the move reaches no control. The fix itself lives in the paint manager's dispatch. It probably means checking, after each handler, whether the window has ended before it delivers the next event. The sibling tests point the same way: controls held weakly through ControlRef and WeakAnchor, and a self-deleting control being forgotten as hover, click, key and focus control. I would rather add a check for whether the tree has ended than lean on IsWindow alone, because the object still exists during the unwind.

For the test, I build a tiny popup window from an inline skin. It is a 200-wide horizontal layout holding two Controls, "a" and "b", so they split the width and the x positions 50 and 150 land on each. Layout only happens after painting. So I show the window with SW_SHOWNOACTIVATE, force a RedrawWindow, and wait until b's position has a nonzero width. Only then do I attach the delegates.

Control delegates are plain functions, so the shared state has to go through a global pointer, g_leaveEnding. EndWindowOnLeave reacts only to UIEVENT_MOUSELEAVE, and only the first time, guarded by the ended flag, so it destroys the window exactly once. CountEventsAfterEnd counts any event b gets after the end. The window object is allocated with new and frees itself via DeleteWhenUnwound in OnFinalMessage, so the test must not delete it.

The test sends one move over "a", then one over "b". It expects the leave handler to have run, IsWindow to report false, and b to have received zero events after the end. The message explains the failure as b being entered in a window that was gone. The test resets the global pointer at the end so that it does not leave a dangling pointer behind.